When an expansion's value grows past its width or steps below zero, the warning repeats the code the expansion writes. On a Plain Text target, type characters are written as typed, so that code can hold a tab or another control character. That character then lands raw in the sentence and can break it across lines or hide it. The written code should appear readably, on one line, whatever characters it holds.

Today AddValueGrowth builds its sentence by putting AddressOfLine(mode, site, growth->line), a space and growth->written side by side, with no escaping. The address text follows how the line writes it. On a Plain Text target that can carry a tab or another character that is not printable. In the new test, the second input line starts with a tab, and the message would end up with a literal tab in it. I want codes that are plain printable ASCII to stay exactly as they appear today, so the existing expectation ("written 8008B7B2 10098") keeps passing.

So I scan the joined code. Any character below space or above tilde, and also a double quote or backslash, triggers a fallback. In that case I wrap the whole code with QuoteField(code, kLongestQuote), which already quotes fields elsewhere and escapes control characters. Quote and backslash have to trigger it too; otherwise an unquoted code holding them would read ambiguously next to quoted ones. I quote the address and the value together, not each part on its own, so the reader sees a single code. The test should pin the tab case as "\tB08B7B2 10098" inside quotes, and the plain case unchanged.